The state lock code and its test helpers draw static-analysis warnings: a stored exception object is thrown by copy, a method that changes no members is not marked const, and the tests use a C-style signal header. Clear these warnings without changing behaviour. A failed lock must still report the flock error, not one from close.

When flock fails with anything other than EINTR, the state_lock constructor builds the exception from lock_failure(path) before closing fd_, then throws that named const local. The order matters: lock_failure probably reads errno, and close could overwrite it. The checker dislikes throwing a stored local, though. So I save errno in a local, close the descriptor, put errno back and throw lock_failure(path) as a temporary. The reported error stays the one from flock, even if close itself fails. Throwing before the close would leak fd_, so the save-and-restore approach is the one to take.

keep_across_exec only changes descriptor flags and the environment and never assigns a member, so it can be const. The header declaration has to match. In the tests I switch signal.h to csignal. I also split the reopen in run_child so the check on the lowest free descriptor reads clearly, with the same _exit(126) on a mismatch. Existing tests should still pass. If a test can force flock to fail, it should check that the message carries flock's error.